The WebKitGTK web view code does not follow one layout. Some statements run well past the column limit the rest of the project keeps. Several one-line function bodies and single-line if/else pairs sit on the same line as their condition or signature, and wrapping differs from place to place. Running the project's formatter over the file rewrites large parts of it, so every later edit brings unrelated whitespace noise into review. The file, and the sibling sources that drift the same way, should match the formatter's output exactly, with no change in behaviour.

This file builds the document web views. It answers custom URI scheme requests with an error or a response that carries headers. It routes decide-policy through the host's handlers to allow, download or ignore a navigation. It reports load failures, and it runs JavaScript with the result handed back through a heap-held std::function. None of that logic needs to change. The problem is only layout. Several statements are too long: the g_error_new_literal call in finishRequest, the header-append loop, the navigation-action lookup, the g_error_matches check in onLoadFailed, the evaluate-finish calls, and the make_unique of the reply holder. Other statements are packed onto one line, such as the whole bodies of setPageDemoProfile and ~WebPageHost, and the if/else that chooses webkit_policy_decision_download or ignore.

The file does not match the formatter's output. The mistakes go both ways. Some lines are too long, and some wraps are narrower than they need to be. The g_object_new argument list for the view breaks earlier than needed, and so does the webkit_user_script_new call. So I can't just shorten the long lines. I need to run the formatter over the whole file and accept whatever it produces.

I'll take the formatter's output exactly rather than picking my own wraps. Any hand-chosen layout would be rewritten again the next time someone formats on save. A few results look a little unusual. The deleter lambda passed to g_object_set_data_full ends up with its body on separate lines inside the call. The call to webkit_web_view_call_async_javascript_function_finish keeps the first argument on the call line and lines the rest up beneath it. Short functions are no longer kept on one line, and an if with an else is split across lines. These are the settings' choices, and being consistent matters more than any single one of them. The formatter doesn't add braces, so the unbraced if/else stays unbraced. That's fine as long as each branch is still a single statement.

The main risk is changing meaning while moving text around. I'll check that the deleter lambda still only builds and drops a std::unique_ptr<ViewState> temporary. I'll check that the error-message index expression, which uses errorCode when it is 1 through 3 and otherwise uses 0, keeps its exact text inside the square brackets. I'll check that the comment in onLoadFailed still sits above the check it explains. The raw string scripts and the injected window.CVL_DEMO assignment must not be touched. They're string contents, so the formatter should leave them alone, but I'll confirm it.

The same pass should go over the other platform and app sources that drift the same way. Probably that includes the GLib main-queue file and the main desktop app file. The access-specifier indent in the queue class will shift to whatever the settings ask for. Any unrelated edits to those files should stay separate from the pure reformatting, so the formatting-only parts are easy to check. After this, running the formatter on the file again should change nothing. If the build has a format check, it should pass.

There's no new behaviour to test. What has to hold is that the build still compiles cleanly and the existing suite passes unchanged. That includes any test that launches the real binary under a virtual display and drives the reader, since those tests exercise the scheme handler, the policy decisions and the script evaluation paths in this file. I'd also run the formatter in check mode over these sources, so a later hand edit that breaks the layout is caught rather than quietly piling up again.